When an archive is updated with reuse of a previous archive, the step that proves which old entries can be kept says nothing until it is finished. Decoding and comparing the candidates can take a long time on large archives, and during it the progress display shows nothing, so the user cannot tell whether the work is moving. The proof should report its progress like packing does. The total should be announced before the proof starts.

Today ProveCandidates starts one decoder per share, on its own thread where possible, and the calling thread sits in a loop. While running is above zero it turns cancel into stop and sleeps for kCancelPoll. It never reports anything. Each share's TReuseProofCallback can give a Completed count, so I want the waiting loop to sum those counts and pass the total to a report callback that the caller supplies. The report runs on the calling thread, so the caller's OnProgress event fires there, as it does for packing. I shape the loop so it reports once at the start, on every poll, and one last time after running reaches zero. That way the final figure is delivered unless an earlier report has thrown.

A report callback can throw, because the user's handler may throw. If it does, I can't let the exception leave while the jthreads are still decoding. So I catch it and save it in an exception_ptr, set stop, stop calling report, and let the block join the threads. After that I rethrow it. In PrepareReuse the caller passes a lambda that forwards done to OnProgress as both figures. In Add, OnPreProgress has to move ahead of PrepareReuse so the total is known first. Tests should check that the reported values only grow, that the last report equals the full count, and that a throwing report is rethrown only after the threads are joined.